Device_Time turns a device timestamp into the text "yyyy/mm/dd-hh:mm:ss" by formatting through the C printf family into a small fixed buffer. That is a heavy dependency for a fixed-width stamp, and compilers may warn that the buffer could be truncated. I want the same output, character for character, built without stdio.

Right now Device_Time works out year, month and day from the seconds value, keeps the time of day in the unsigned rest, and hands everything to std::snprintf into char buf[32] with "%04d/%02d/%02d-%02u:%02u:%02u". That is the only reason this file includes <cstdio>. Every field has a fixed width, so I can start from the template string "0000/00/00-00:00:00" and write digits into it from the right with a small lambda, given a start offset and a digit count. This keeps the zero padding, needs no buffer sizing, and lets me drop the include. std::to_string plus manual padding would work too, but it adds allocations and still needs padding logic.

The catch is that writing a fixed number of digits quietly drops higher digits, where printf would widen the field. That is fine only if every value fits. Hours, minutes and seconds come from rest / 3600, rest / 60 % 60 and rest % 60, and rest is the seconds within the day, so they fit in two digits. Month and day fit as well. The year needs to stay at four digits, and I believe a 32-bit seconds value cannot push it past 2126, so I will note that in a comment. Tests should pin the exact string for the epoch, for 23:59:59, for a leap day and the day after it, and for the largest std::uint32_t, checking that the year stays within four digits.